The test file for the key window and the code around it do not match the project's formatter style. In the virtual-key-code test, the table-driven `Case` struct is written on one line, and its initializer list is wrapped by hand with uneven breaks. Related sources have the same problem: one-line structs, several case labels on one line, and unbraced if/else on a single line. Running the formatter over the tree changes these files, so unrelated edits produce noisy diffs. The wanted outcome is that the tests and the keyboard source come out of the formatter unchanged, with no change in behaviour.

Right now `VirtualKeyCodes` declares its `Case` struct, with key, modifiers and expected virtual key, on a single line. The range-for over a braced list of `Case` values continues directly after the colon, and the continuation lines are indented to line up under the first entry of the list. The formatter does not lay it out that way. It puts each struct member declaration on its own line. For a long for-range it breaks after the colon and indents the braced list as one block, filling each line up to the column limit. The same pattern appears in the pads, run loop, run control, numbers and task-text tests. The keyboard source has stacked case labels and one-line if/else bodies that the formatter also splits.

I could tune the formatter config to accept the existing hand layout, for example by allowing short structs or case labels on one line. That would be a policy change across the whole tree, and it would still not reproduce the hand wrapping of the initializer lists. Reformatting the files to match the current config is the smaller step and keeps one consistent style. I will make only whitespace and line-break changes. Every key, modifier and expected code stays in the same order: A, Z, 5, keypad 5, Backspace, Return, keypad Enter, Space, the arrows, Escape, Shift, Control, F1, Tab and Delete. The loop body and its `EXPECT_EQ` on `platform::VirtualKeyOf` also stay as they are.

There is no functional edge case, since no token changes meaning. The one risk is dropping or reordering a `Case` while re-wrapping, so I will check the entries one by one against the old list. No new test is needed. The existing tests passing unchanged, and the formatter producing no further diff on these files, is the check that matters.